The location of the backup folder under a home directory, and the names of the files inside each backup, are spelled out in more than one place. The reader builds the path itself, while the sample-data generator and the tests use their own copy. If the two drift apart, the tests still pass against a layout the reader never looks at. The backup code should own this layout, and the generator and tests should take it from there. The discovery test should also check the totals that users actually see in the detailed log.

Right now `BackupReader::backupDirPath` joins "Library", "Application Support", "MobileSync" and "Backup" onto the home path by hand, and it writes the "Info.plist" and "Manifest.mbdb" names as literals. The discovery test gets the same folder from `sample::backupDirectory`, which belongs to the generator. So the test checks that the generator and the reader agree only by chance. I am moving the layout into `backup/backup_layout.h` as `backupDirectory`, `kInfoPlistName` and `kManifestName`. The reader will use these, and the tests will call `backupDirectory(home.path())` directly. I am not keeping the sample helper as a thin forwarder, because then there would still be two names for one fact.

This file needs only small edits for that move. Both uses of `sample::backupDirectory` switch to the library call. The `<filesystem>`, `<string>` and `<vector>` includes probably arrive through the fixture and reader headers, so I am dropping them. The named `options` local exists only so the later session checks can multiply by its fields, so I can pass the designated initialiser straight to `testing::generate`.

I am also rewriting the checks at the end of the mixed-entries test. It reads seven backups: the real folder, its link, its copy, and the crafted Info.plist cases. The test should pin down what the user sees, which is the detailed log. Each read adds one line ending in "<br/>". Names are HTML-escaped, as the "&lt;b&gt;Bob &amp; ..." check shows. So a plain count of '<' characters equals the number of lines, and the manual find loop can go. The totals are running sums, and only the real folder, its link and its copy carry data. So the last line always reads "In total so far: 12 contacts and 90 communication events<br/>", whatever order the listing returns. That is 3 × 4 contacts and 3 × (20 + 10) events. An `ends_with` check on that line replaces the `peopleCount` and `eventCount` assertions and covers the same numbers.

The other checks stay as they are: the skipped entries never show up in console lines, the null-name backup logs "(null)", and the home snapshot is byte-identical afterwards. The manifest tests and the sample-home test also need to move to the shared layout and manifest definitions. Those files change alongside this one.